The view interface the server-link code reports through has grown too wide and too shaped by the main window: three separate lamp calls, an "OFF without command" hook, a details-dialog opener, and a status cache in the CLI view. Narrow it to what the link logic actually says. The window, pelorinctl and the test view should all implement it simply.

Today LinkView has setStatusText, showMessage, lampOn, lampOff, lampBlink, selectOffWithoutCommand and openDetailsDialog. In the CLI TextView most of these are empty, and setStatusText also stores the text in m_lastStatus, read back through lastStatusText. In the main window the lamp calls just forward to Lamp_ON, Lamp_OFF and Lamp_BLINK. selectOffWithoutCommand and openDetailsDialog are two halves of one event: the ON command found no MAC address to wake. So I fold the lamp into showLamp(Lamp), where Lamp is Checking, On or Off, and merge the two halves into detailsNeeded(serverUrl). The window then decides for itself to show OFF as chosen and open its dialog. setStatusText becomes showStatus.

MessageIcon moves to a shared header so the interface no longer owns it. In TextView I drop m_lastStatus and its getter; callers of lastStatusText probably need a look. WatchView must keep lampOn unchanged on Checking, because blinking is not a state. The test fake maps each Lamp back to "on", "off" or "blink", and the old "select-off" entry goes away, so tests that expect it need updating. Tests should check that sequence and that detailsNeeded records the URL.